Several layout test files each keep their own copy of the helper that serializes a layout model into bytes, and some keep hand-built blob writers. The copies have drifted apart, with only some checking the reported length. Tests should share one serialization helper, so every test checks the same thing.

In this document test file, Serialize calls SerializeLayout on a CLayoutModel into a CQWF_Mem block, expects success, and copies the first len bytes into a vector. The same function also exists in another test file, and that copy additionally checks that len does not exceed block.GetSize(). Copying len bytes without that check could read past the block if the writer ever misreports its length. I would rather not patch each copy in place. I am replacing this local definition with a using-declaration for layouttest::Serialize from the shared layout test support header, which already has an inline Serialize that I am extending with the length check.

Because the name stays Serialize, SaveDocument and the other callers in this file keep working unchanged. The shared Serialize returns layouttest::Bytes, so I should confirm that callers expecting a std::vector<uint8_t> still compile; Bytes is probably an alias for that type. The document load and refusal tests should still pass as they did, and every serialization now also asserts that the length stays within the block.